The execution-history report lists which programs Windows recorded as started, but it gives no indication of when they ran. UserAssist and bam store a last-run time in their value data, and Prefetch files carry one in their last write time. The report should show that time beside each entry where the source has one, and leave it empty where the source does not. This lets a reviewer tell a recent run from an old one.

Today the header promises names only. Exec carries just Path and Source. The registry readers enumerate value names without requesting data, and the test teardown checks that no enumeration asks for a data buffer. EnvApi can getenv and list a directory, but it has no way to read a file's last write time, so a Prefetch entry can't be dated either. I'll add a Time string to Exec, kept in the report's single text form, with "" where the source records no time (MuiCache, appcompat) or the data holds none. EnvApi gets a modified() call that returns seconds since 1970 UTC, or nothing when the file can't be read. The fake Env backs it with an mtimes map.

The Recorder deduplicates by lowercased path plus source, so a repeated path now has to merge times. Because every time uses one text form, the later time is simply the greater string. That means the recorder can keep an index into records and needs no parsing. Parsing the UserAssist and bam data belongs in separate helpers. The Prefetch reader still needs a look to wire modified() in. Tests should cover the empty-time cases, the latest-wins merge, a .pf file whose time can't be read, and the teardown no longer forbidding data reads.